When the log view is scrolled to the end and following new lines, that has to survive the user changing the layout: making the window lower, dragging the splitter between the two panes either way, turning on 右端で折り返す, or picking a larger font. After any of these, both panes should still sit at the end and keep following new lines. A pane the user has scrolled up should stay exactly where it was. Nothing checks this today, and a pane that slips off the end quietly stops following, which is easy to miss.

Every one of these layout changes either resizes a pane's viewport or makes the document lay out its text again, and each can move the scroll bar's maximum under the current value. If a pane only follows while its value equals the maximum, a pane that was at the end before the change can find itself just short of the end afterwards, and from then on new lines arrive unseen. Probably the pane has to decide whether it was at the end before the change and put itself back there after it, but a pane scrolled up must never be pulled down. I want a test in the reading tests that pins down both behaviours for the upper pane and the lower pane.

I'll tidy the setup first. `Follow(bool Numbers)` currently sets `UseKeyword`, `Keywords = "ERR"` and `KeywordFlags[0]` itself, plus `OutCounter`, then calls `SetTailOptions`, `TailFile(Log)` and `WaitUntilFollowing()`. The tail tests and the robustness tests repeat that same keyword block. I'll move it into the shared window fixture as `FollowWithKeyword(TTailOptions)`. It takes the caller's options, adds the ERR keyword, starts tailing and waits. `Follow` then only sets `OutCounter` and delegates to it, and the other suites call it instead of their copies.

The new test, `viewAtTheEndStaysThere`, is data-driven over five changes: window made lower, splitter dragged up, splitter dragged down, word wrap on, larger font. Each change is made the way a user makes it, not by calling setters on the pane. A direct `resize` of `MainEditor` would skip the splitter and layout path the real bug would go through. So the form is resized 120 pixels lower, and the test waits until `Main->height()` drops below 250. The splitter gets a real mouse press, move and release on `Form->Splitter1` from its centre, by -80 or +40, and the test waits for the pane height to change by exactly that delta. Word wrap goes through `miWordWarp->trigger()`. The font goes through `Font1` with a `dialoghooks::FontDialog` hook that doubles the point size and accepts. That needs the FontDialog, Splitter and DialogHooks headers.

For wrapping and font changes to matter, the lines must be long. Each arriving line is " ERR " followed by 300 'x', so every line wraps and reaches the lower pane too. A hundred such lines arrive first, and the test waits until both panes report `ViewAtEnd()`. After the change it waits for both again. It also checks that the scroll value is above zero, so "at the end" can't pass trivially on a pane with nothing to scroll. Then thirty more lines arrive and both panes must still end up at the end, which shows following really goes on.

The negative case matters as much. Two extra rows, window made lower and word wrap on, first scroll the upper pane up with `Wheel(Main, 3)` and record the scroll value. After the change the value must be unchanged and `ViewAtEnd()` false. Polling would pass at once for a check like this, so I call `processEvents()` before comparing to let the relayout actually happen. I also check `ViewAtEnd()` against `!scrolledUp` before the change, so each row starts from the state it claims to.

The test must not depend on focus races, so it first waits for `MainEditor` to have focus. The fixed deltas and the 250 bound depend on the fixture's window size, which I should confirm leaves room for an 80-pixel drag up without hitting a pane's minimum.